Saving a photo as JPEG XL fails outright when the image carries an embedded ICC profile that the JXL encoder cannot use. The user gets "Cannot write …" and loses the save, even though the pixels could be written fine without the profile. A profile the encoder cannot handle should be dropped, and the picture saved without it. Error reporting is also misleading in another way. A loader that succeeds but leaves a message behind, such as the HEIF one about seeking past the end, can make a later, unrelated failure show that stale text as its own error.

Today the ioJXL branch of WriteModern always attaches meta.icc to the image through SetBlob. It calls vips_jxlsave with strip turned off whenever the profile is non-empty. If libvips or the JXL encoder rejects the profile, rc is non-zero and we go straight to VipsFail, so a photo with an odd or broken profile cannot be written as JXL at all. The encoder needs to understand the profile because it codes the picture in that colour space. An unusable profile therefore breaks the whole save rather than just being ignored.

I want two layers of defence. First, before attaching anything, I check whether the profile is usable at all, with TDisplayTransform(meta.icc).IsValid() from ColorProfile.h. That drops obviously bad profiles up front. Second, our own check can accept a profile the encoder still refuses. So if the save with the profile fails, I clear the vips error and try once more with strip on. Only if that retry also fails do we report failure. I could skip the validity check and rely only on the retry, but then a bad profile always costs a failed encode first. I could also strip every time, but that throws away valid colour information.

I'm also setting im.im->Type to VIPS_INTERPRETATION_sRGB on the memory image. That way the savers see a defined interpretation rather than whatever vips_image_new_from_memory picks for a raw uchar buffer. Separately, InitVips gets a vips_error_clear() so leftover messages from a successful load are not reported as part of a later VipsFail. The clear before the retry serves the same purpose: a failure on the second attempt must not carry the first attempt's text.

Tests should cover a few cases. Saving JXL with a deliberately corrupt ICC blob must succeed and produce a file without a profile. A valid sRGB profile must still be embedded. The EXIF/XMP patching that follows the save should still run when the profile was dropped. It is also worth checking that an error after loading a HEIF does not quote the seek complaint.